The catalogue's string list keeps its own hand-managed line storage: it allocates and grows a raw array itself, moves lines one by one on insert, and frees the array in its own destructor. This duplicates storage handling the project already has elsewhere. It also treats running out of memory differently from the rest of the programs, which end the process when an allocation fails. The list should keep its current behaviour but rely on the common storage, and it should handle memory exhaustion the same way everything else does.

Right now TbrcStringList owns an AnsiString pointer plus count_ and capacity_. Grow() allocates a new array 1024 slots larger, moves every line across, and deletes the old one. Insert ignores indexes below 0 or above count_, grows when the array is full, shifts the tail up one slot and assigns the text. Clear() empties each line and sets count_ to 0 but keeps the allocation. Get() returns a shared empty string for any index out of range. A failed new[] in Grow never reaches the out-of-memory handling the other allocations use, and the destructor exists only to delete the array.

I am replacing the three members with a TArray<AnsiString, 1024>, so the growth step stays in one place. Get uses At(), which gives null for an out-of-range index, and falls back to EmptyLine. Insert keeps its own range check, so out-of-range indexes are still silently ignored rather than treated as failures. It calls EndOutOfMemory only when the array's Insert reports false, which puts it in line with every other allocation. Count, Capacity, Clear and the loop in Text() all forward to the array. The destructor and Grow go away, and the header needs the new include. The header comment says the capacity grows in steps of 1024 and never shrinks. I still need to confirm that TArray's Clear keeps its storage and that the template argument really is its growth step, so the comment stays true.

Tests should cover several things. Capacity is 0 when the list is new and 1024 after the first Append. Appending line 1025 raises it to 2048. Inserting at 0, in the middle and at Count() keeps the order. Indexes -1 and Count()+1 change nothing. Get out of range returns an empty string. Text() joins the lines with "\r\n". Capacity after Clear() should also be checked.